When a print service restarts and forgets its jobs, it starts numbering new jobs from 1 again. The print window then follows those unrelated jobs as if they were its own copies, and it may report a copy as printed or pending when it is not. The window should tell a job it handed over apart from a newer job that reuses its number, and treat the copy as no longer known to the service.

Today the system PrinterService's jobStates just returns queueJobStates, which gives only a state per job number. Job numbers are not stable across a service restart, so a state alone cannot show that job 1 now belongs to another program. The print service does say when each job was made, so I'm switching the platform query to queueJobInfos, which returns a JobInfo holding the state and a creation time. The system service gets a jobInfos override. Its jobStates is now built from those infos, so both queries come from one source. The base PrinterService::jobInfos wraps jobStates with a time of 0, meaning "not told". That way services that only override jobStates keep working without changes.

On the window side, askJobStates keeps the first nonzero time it hears for each copy. If a later nonzero time differs from it, the copy counts as Gone. Because a Printing copy that goes Gone is flagged cutOff, the message should say it may have printed rather than that it was lost. A zero time never overrides anything. The test should restart the fake service and then have it create another job that takes number 1. It should check that the message says the copies may have printed, and does not count them lost or treat the new job as one of them.